The CSV field reader reads Shift_JIS only, so a UTF-8 CSV cannot be imported. When a record holds bytes that name no character, the reader also just reports the whole record as bad, without saying which field is at fault. Users need UTF-8 input to work alongside Shift_JIS. Undecodable bytes should become the substitute character so the record can still be read, and the reader should tell which field (and how many) held such bytes. That way a conversion can report a precise problem instead of dropping the record blindly.

Today CsvFieldReader takes a ShiftJisReader. It keeps one sticky valid_ flag, and readRecord returns Record::InvalidBytes once any field's bytes fail to decode. The test only covers Shift_JIS: a quoted 山田 decodes, and the pair 85 40 yields InvalidBytes. That design has two problems. Nothing except Shift_JIS can be read, and an invalid byte costs the caller the record status while still saying nothing about which field broke.

I'll make the reader work on a TextReader that carries a TextEncoding. I'll drop InvalidBytes from Record, so a record with bad bytes still comes back Complete with the substitute in place. next() reports validity per field through an out parameter, and the reader exposes invalidField() (the first 0-based bad field of the last record, or -1) and invalidFields() (how many). I prefer this to adding more Record values because the caller wants the data and the location at once, and a conversion can then build a precise failure message.

The UTF-8 edge case is a real U+FFFD in the input. The decoder emits U+FFFD for bad sequences, so decodeUtf8 compares the count of substitutes in the output with the count of EF BF BD triples in the bytes. Other places that build a CsvFieldReader or ShiftJisReader probably need a look as well.

The test becomes table-driven over encodings and reads one two-field record each time. Shift_JIS 山田 gives -1. Shift_JIS 85 40 gives "?" at field 1. UTF-8 山 followed by a real EF BF BD stays valid, giving -1 with u"山\uFFFD". A lone FF in the first field gives field 0 while the second field still reads "x". readAll's helper also switches to a default-constructed TextReader.